Some words in the program's windows are fixed in the code and never change with the language file. These are the Yes/No and OK/Cancel buttons, the tunnel editor's window title and its forward-table column headings. A translation should reach these words too, so that no window mixes languages.

Today the question box sets its buttons to the literals "Sì" and "No", and the input box adds "OK" and "Cancel" as literals. The tunnel editor's title is built as "Tunnell: " plus the caption. None of these go through the message texts, so a language file cannot touch them. The forward table's headings probably come from the editor itself and need the same treatment. I want each of these to have a key in the built-in text table. That way a translation overrides them by key, the same as the existing entries like "ApprovaProgrammi", and no separate mechanism is needed. The title takes a %1 placeholder, which stays consistent with how other texts are filled. The defaults keep today's words, so an untranslated run looks the same except for the accelerators "&Sì" and "&No".

Elsewhere, the dialog service needs a way to look up a key. It falls back to the built-in text when no source is set or the text is empty. The editor also needs a setter for the column headings. A test should check that each new key resolves to its built-in default, and that an override actually reaches the button and title.